The table of random puzzle sizes in RandomPuzzleSizes::All() is padded so that its initializer columns do not line up the way the project's formatter would lay them out. It should be reformatted to the standard style so that formatting checks pass and later edits produce clean, minimal diffs.

Right now the static sizes vector in RandomPuzzleSizes::All() holds eight Size entries across two rows, with extra spaces after each entry so that every column is stretched wider than its longest entry needs. This is probably hand alignment, or leftover output from a different formatter setting, and it does not match what the auto-formatter produces. So the file likely gets flagged whenever formatting is checked, and anyone who touches the table picks up unrelated whitespace noise.

I'm only re-spacing the entries so each column is as wide as its widest member, with no further padding. The values, their order, and the two-row layout all stay the same, so behavior cannot change. I'm keeping the grid instead of putting one entry per line because the formatter aligns this kind of table. No test needs to change. At most, existing tests that list the sizes should still pass unchanged.